When an export runs out of disk space partway through, the user should get a plain message ending in "there is no room left on the disk". The previous export must stay exactly as it was, and no half-written or temporary files or folders should be left behind. This should hold for all three formats: JSON, VS Code, and folder. The existing write-failure test does not cover a genuinely full disk, so the behaviour needs a test that runs against a real filesystem with no space left.

The existing test, AWriteThatFailsLeavesTheOldFileAsItWasAndNothingBehind, checks that a failed write keeps the old JSON file byte for byte with mode 0600. A full disk is a different failure. The write itself, or the final flush, fails with no space. What the user sees then, and whether a temporary file or a partly built folder stays behind, is not pinned down anywhere. How exportTo currently words an out-of-space error, and whether the folder export removes its partial folder, still needs a look. I expect at least the message mapping will need to change alongside this test.

To get a real full disk I mount a small tmpfs (size=64k) over a QTemporaryDir with QProcess. That only works as root where mounting is allowed, so otherwise the test skips. I considered a device that always reports full, but it only fails a single file. It cannot show what happens to a sibling temporary file, a rename, or a folder being built, and that is the point of the test. A small RAII class owns the mount and unmounts in its destructor. The QTemporaryDir member is destroyed after the destructor body runs, so the directory is removed only after the unmount.

The test first exports two snippets successfully and keeps the bytes. It then fills the disk with 1 KiB blocks until a write or flush fails. The next export uses a larger list, the same snippets doubled with two headings changed, so that even a complete new copy cannot fit in whatever space is left. I compare only the text after the last ": ". That keeps any path or context prefix free to change.

For each format the test checks three things: the message, the old JSON bytes unchanged, and the directory holding exactly "filler" and "lib.json". The folder case targets "bas" on the same disk, so a leftover folder or a hidden temporary file shows up in the listing, since hidden entries are included. The include for QProcess is the only other change in this file.